The output pin now finishes each frame in one fused pass from a demosaiced scratch picture into the sample, with code paths for several instruction sets. The benchmark still times only the old sequence of separate in-place passes, so its chain figure no longer matches what the camera does per frame. I want the chain benchmark to time the real per-frame work, including the automatic-exposure brightness measurement. The old step-by-step sequence should stay as a comparison. The fused pass and the demosaic should each be timed per instruction set and colour mode. The OpenCV ratio summary should say plainly which benchmark each target applies to.

Today `BM_Chain` takes the shared frame, demosaics the raw data straight into `picture`, and then runs each step as its own pass over that buffer. Those steps end with `ApplyToneTable`, `FlipRows` with 0 and `MirrorRows` with 1. The tool's `Develop` now goes a different way: it demosaics into a separate buffer, optionally white-balances it, builds the gain and tone tables, and makes one `FinishPicture` call into the output. So the benchmark's headline chain times a path the output pin no longer takes, and the chain target in the ratio summary is measured against the wrong thing.

I'll give `Frame` a `scratch` picture and fill it by copying the demosaiced `picture` in the constructor. That way any benchmark that only runs the finishing pass starts from real demosaiced data. The new `BM_Chain` demosaics into `scratch` and measures brightness on `scratch` as automatic exposure would. It then calls `FinishPicture` from `scratch` into `picture`, which mirrors the output pin's order. I keep the old body, renamed `BM_ChainStepByStep`, because it is the natural baseline for showing what fusing the passes gains.

The chain has to include the mirror so no step is skipped. I set `HFlip` to 1 on the shared settings for the run and put it back to 0 afterwards. `SharedFrame` is shared by every benchmark, so leaving the flag set would quietly change any other users of the shared settings. For the per-instruction-set benchmark I copy the settings into a local instead of touching the shared ones. I could also have reset the shared settings in a fixture, but a local copy is simpler and can't leak.

For instruction sets I benchmark through the pipeline's explicit entry points, `FinishPictureWith` and `DemosaicWith`, rather than the dispatching ones. That way each code path gets its own number on a machine that has several. The argument is the `Isa` value: 0 for portable, 1 for AVX2, 2 for AVX-512 VBMI. When `IsaAvailable` says no, the benchmark calls `SkipWithError` and returns before the loop, so it never runs an unsupported instruction. The colour argument picks the branch the finishing pass takes: 0 sets `WhiteBlack` for grey, 1 sets `EnableSaturation` for the colour matrix, and 2 sets neither, which leaves the gain tables. This covers all three paths, which probably differ most in cost. I register the demosaic with `DenseRange(0, 2)` and the finishing pass with `ArgsProduct` over both arguments. A comment at the registration spells out what the numbers mean, since `ArgNames` only labels them.

Each loop ends with `ClobberMemory` so the writes into `picture` aren't optimised away, and the brightness result goes through `DoNotOptimize`. The fused pass reads `scratch` and writes `picture` without changing its input, so every iteration sees the same data. That differs from the step-by-step chain, which works in place but re-demosaics each time. Both therefore start each iteration from a consistent state.

The ratio reporter's line now names `BM_Demosaic` and `BM_Chain` outright as the benchmarks the 1.0 and 3.0 targets apply to. That matters now that several rows have "chain" or "demosaic" in their names. The numbers themselves need checking when run: every instruction set should give the same output as portable. That belongs in a correctness test of the pipeline rather than here, and the test should cover each colour mode and both flips.